The proxy fault tests check expected connection error codes as bare numbers (204, 306). These should name the library's errors, the same way the production code that builds proxy failure messages does. Then a reader can tell which failure each case expects, and the expectations track the library's definitions.

Each entry in kProxyFaults pairs a scenario with a ProxyFailure mode, an expected error code and the start of the expected reason text. Today the codes are the literals 204 and 306. In connectionReason those same values become the library's named connection and TLS-connect errors in place of local constants, so the test should say CCC_E_NETWORK_CONNECT for RefusesTcp and CCC_E_SSL_CONNECT for Answers407, which means including the library header. I keep the expected message text unchanged. The refusal message still carries "(error 204)", because connectionReason formats the numeric code into the string. That literal stays as user-facing text, and it quietly depends on CCC_E_NETWORK_CONNECT being 204.

The other fault-suite and engine integration tests are moving to the same constant names, so this file should match them. There is no behavioural change. The test still pins the scenario-to-code mapping and the reason prefix, now against the library's constants.